The acquisition-service test suites each carry their own copy of the same setup: a logging configuration pointing at a log file in the temporary folder, a service configuration naming the API and event endpoints, the cycle and the devices, and code that launches the built service and waits until its log says it has started. The event subscriber they share is a stateful object that the tests poll one message at a time. I want this setup written once and shared by the suites, and a simpler way to collect a batch of events, so that new service tests stay short and consistent.

Today this support file offers three things. RpcText opens a request socket through a small RAII Socket wrapper, sets send and receive timeouts with SetTimeouts, connects, sends and reads one message with Receive. RpcCall builds on RpcText. EventSubscriber is a class that opens a subscribe socket in its constructor, subscribes to everything, connects, and on each Next sets the receive timeout, receives, and decodes BSON, catching the exception and returning null on failure or time-out. Meanwhile the test suites each write log.conf and the service config themselves and launch the process by hand, so the same lines are repeated.

The request path and the subscriber path are almost the same sequence: open, set both timeouts, connect, then either send the text or subscribe, then receive. I fold them into one local helper that takes the protocol and returns up to count message strings. For a request socket count stays at one; for a subscriber it is the number of events the caller asks for. RpcText then returns the first reply or "". Events decodes each string with from_bson with exceptions turned off and stores null wherever the result is discarded. This replaces EventSubscriber with a function, so there is no socket to keep alive between calls and no destructor to get right. The alternative of keeping the class and only moving fixture code would leave two receive paths to maintain.

Edge cases need care. The receive loop frees each buffer after it has been stored, and on a failed nn_recv it breaks before any buffer exists, so nothing leaks and nothing is freed twice. If nn_socket fails, the first setsockopt on the bad descriptor fails and an empty vector comes back; the destructor then calls nn_close on it unconditionally, which probably just reports an error and is harmless, but it differs from the old guarded close. The timeout applies to each receive, so asking for several events can wait up to count times the timeout in total; callers should pass a per-event bound. Because each call opens a fresh subscriber, events published before it connects are missed; the service probably publishes on the cycle given by cycle_ms, so a late subscriber still sees fresh ones, but any test that waits for a one-off event needs a look.

The shared fixture takes over the duplicated setup. Its SetUp writes log.conf directing output to daqsvc.log and off standard output. Config writes daqsvc.json with daq_api, daq_event, cycle_ms and the devices, and returns the path. Launch starts the built pemrix-daqsvc with that config in the temporary folder, sends its output to daqsvc.out, expects the start to succeed, and, when asked to wait, polls the log for "DAQ Service Started" for up to 20 seconds, reporting the log if it never appears. It returns the process so the test owns its lifetime.

Elsewhere, the header declares the fixture and Events in place of the class, pulls in gtest and TestSupport.h, and uses the 5s literal for default timeouts. The service and OPC UA channel suites derive from the fixture, call its SetUp first, and drop their own copies of the log and config writing. Any remaining user of EventSubscriber has to move to Events.

A test should show that both suites still pass unchanged in behaviour. It should also confirm that RpcText returns "" when nothing answers within the timeout, that Events returns fewer entries than asked after a time-out rather than padding with nulls, and that a message which is not valid BSON comes back as null in its slot.